Two problems in the structure window. First, when I press on a port, drag and let go over empty background, the wire drag stays alive: a rubber band keeps following the mouse and the next click goes on with the wire. Letting go anywhere but on a port should end the drag with no wire. A plain click on a port should still start a drag that ends at the next click. Second, a control created for an in-port is placed without checking its final size, so it can cover other boxes. It should find a clear spot near the place asked for and show up right away.

Right now `PortWindow::EvLButtonUp` only acts when the window under the release is a different `PortWindow`. It then calls `EndWireDragOn`. A release over the same port is the click case and should leave the drag running, which is correct. A release over the background, or any non-port window, also falls through, and that is the bug. I'll split the cases. If the target is this port, return. If it is another port, end the drag on its port. Otherwise call `CancelWireDrag`. The test should send real press, move and release events, because the window system delivers the release to the pressed widget. It should check that dragging is off, the overlay is empty, no target is connected, and a later click on a port starts a new drag.

In `CreateControlFor` the control is given its name and style, and then only `RedrawBox` runs. Naming can widen the box, so the old position can now overlap a neighbour. I'll ask the parent's new `FreeBoxSpot` for the nearest free grid point from `insertPosition`, using the freshly measured box, and set the box position there. Then, if the parent has a structure window, I'll create the shape window on it and refresh. A test should create several boxes and assert that none of their rectangles overlap.